The time-graph benchmark adds its 100,000 points through a private copy of the trace's rule: add the point, bump the counter, scroll the axis. That rule also lives inline in the trace thread, and similar copies sit in the window tests. If the trace's behaviour changes, the benchmark keeps measuring the old rule and reports numbers that no longer match what a real trace does. The benchmark should add each point exactly the way a running trace does, so its timing and memory figures stay honest.

Today the benchmark has its own helper, addTracePoint. It reads the form's tracePointCounter, calls addTimePoint with that x, sets the counter to x + 1, and moves both time-axis limits up by one once x + 1 passes timeAxisMaximum. TTraceThread::recordTimeAndLog does the same steps on its receiver, and the window test's addTracePoints has a third copy. Nothing ties these copies together. The benchmark claims to measure "one more point as a trace adds it", but that only holds as long as someone keeps the copies identical by hand.

My fix is to move the rule into TTraceThread as a public static addTracePoint(TraceReceiver &, double ms). recordTimeAndLog will call it, and the benchmark will call it on the form in both the preload loop and the timed loop. Another option is to drive real traces through the network, but that would add thread and queue costs to a benchmark that should only measure the graph. A static function that takes the receiver keeps the benchmark single-threaded and on the form directly. That works because TTraceForm is a TraceReceiver, which I expect from how it already offers these same calls. The benchmark then has to include ttracethread.h, and its header comment should say the points are added by the trace engine's own rule.

The preload values, the replot, and the counters all stay as they are, so the results remain comparable with earlier runs. The axis scroll only happens when x + 1 is strictly greater than the maximum, and the shared function keeps that exact condition. The window tests can stop using their copy too, probably by running real traces to the end. A unit test on the static function should check the counter, the new point's position, and that the axis scrolls only past its right end.